Backing up and compacting the databases run with no sign of progress and no way to stop them. A backup of a server store can copy many rows, and compaction can take a while. Meanwhile the user sees nothing and can only wait or kill the program, and killing it risks leaving things half done. Both operations should report progress step by step and be stoppable. A stopped backup should leave the target folder as it was. A stopped compaction should keep whatever file is already compacted and show no success or failure message.

Today `DatabaseMaintenance::backup` makes a partial folder next to the target. It loops over the store and the library, copying each one in: a server store goes through `store_copy::writeLocalFile`, and a local file goes through `database_files::snapshot`. It then publishes the partial folder over the target. `compact` asks for confirmation, calls `compactBoth`, reopens the connections and shows one of two messages based on a bool. Neither function takes anything to report progress to, and neither has a point where it can stop.

I'll pass a `WorkProgress&` into both, and inside each function I'll open a stoppable `ProgressScope`. For the backup, each database is one step out of 2. I call `advance` before each database and once more before `publish`, and a refusal returns false. Stopping before publish is cheap because the partial folder only becomes the target at publish. Anything already written into `partial` is dropped with it, so the folder ends as it was. I'll note that in a comment so nobody moves the checks after `publish`.

The server copy is the long part, so the progress has to reach into it. `writeLocalFile` will take the same progress and return a bool, and I return false when it says it stopped. In the store copy code it counts rows up front, opens its own scope, and advances per row. It unwinds out of the write by throwing, and that throw is caught inside `writeLocalFile`, so the backup only sees false. I'm not adding a separate check for this. A nested scope under the backup's scope should come out right, but the way `ProgressScope` nests is worth a look.

Compaction can't use a plain bool any more, because "stopped" has to be told apart from "failed" so the user isn't told the database is in use when they just cancelled. I'll add a private enum `Compacted` with Done, Failed and Stopped, and have `compactBoth` return it. The number of steps is 2 when the store is local and 1 when it's on a server. I advance before each file and once at the end. Each `database_files::compact` call replaces one file whole or not at all, so stopping between the library and the store leaves the library compacted and the store untouched. That's acceptable and I'll say so in the header. The reopen calls stay after `compactBoth` whatever it returns, because the connections were closed either way. `compact` then shows the success or failure message only when the result isn't Stopped.

Other things need to change with this. The header gets the new signatures, the forward declaration of `WorkProgress` and updated doc comments. `writeLocalFile`'s signature changes in the store copy code. The callers of `backup` and `compact`, probably in the UI, must now supply a progress object. I'll check where they live.

The tests should cover these cases. A backup stopped at any step leaves the target folder missing or unchanged, and no partial folder is published. A server backup stopped during row copying returns false without publishing. An uninterrupted backup still publishes and returns `complete`. A compaction stopped before the store leaves the library compacted, reopens both connections and shows no message. A normal run shows the success text, and a failed compact still shows the failure text.